Updates have never been checked against an install whose program folder cannot be written to, such as Program Files for a user without rights. In that case the updater should stop with its "cannot write" status and leave every installed file exactly as it was. A half-replaced set of DLLs would break the player. The update tests should cover this case.

The existing update tests check that each failure, such as a file that does not arrive as listed, shows its own status text and leaves the installation as it was. None of them checks a program folder that refuses writes. That is the usual real-world case: the player sits in Program Files, and the user has no rights there. The player side already copes with this by keeping config.ini in a per-user data folder and marking its window so a second instance hands off to the right place. The updater's behaviour in the same situation is pinned by nothing.

I want one more test in the `Update` fixture. It puts an old a.dll in place and publishes 1.1 with a new a.dll plus b.dll under a new subfolder with a non-ASCII name, so the run would have to both replace a file and create a folder. It takes a `Tree` snapshot first, then denies writes on the program folder and on its config subfolder through a scoped test helper. The helper has to undo the denial afterwards so teardown can clean up. I assert that the freeze actually took hold: if the account can still write, probably when run elevated, the test would otherwise pass without testing anything. Then it starts the updater from 1.0 and waits for the window and for `kCannotWrite`. On failure it prints the status label's text so a wrong message is visible. The key check is that the tree is unchanged. The run must fail at the first new file it tries to place, before any old file is touched.